Importing a large folder of operator results files, thousands of small files, is slow, and most of that time goes into reading each file's lines rather than into the disk. Every line of every file is checked against several patterns: the operator marker, the draw heading and the Numbers 3/4 number label. Nearly all of those lines can never match. Reading the operator format should take much less time, while every file parses exactly as it does now: the same draws, the same errors and the same line numbers, including files with spaced labels, 抽選 spelt that way, or markers other than A50.

Today `OperatorFile::isOperatorLine` runs its regular expression on every first cell it is given. `readLine` then matches each row's first cell against `marker`, then `drawLine`, then, once a block is open with a draw, `numberLine`. Each match is a full QRegularExpression call, and in a file of mostly result rows it almost always fails. Across thousands of small files this adds up to most of the parsing cost. Every one of these patterns is anchored at the start. `operatorLine` begins with either "A5" or "第" in both of its alternatives, and `numberLine` begins with "ナンバーズ". So a plain `startsWith` test on the first cell rejects nearly every line without entering the regex engine. Only lines that survive it get the real match.

I am keeping the regexes and putting a prefix guard in front of each, not rewriting them as hand-written string parsing. The guard can only ever skip lines the pattern would reject anyway, so the accepted language and the captured groups stay the same. For `numberLine` I compare against a shared constant holding "ナンバーズ". When the guard fails I use an empty `QRegularExpressionMatch`, so the `hasMatch` flow that follows is unchanged. I still need to confirm that `marker` really starts with "A5" and `drawLine` with "第", with no leading `\s*`. A pattern that allowed leading blanks would make a guard wrong for cells that are not trimmed.

The guard has to be weak enough for the variants: "A52" and not only "A50", and "ナンバーズ 3 抽選" with spaces, which still starts with the bare label. A test should replace the marker with A52 and respace the labels with 抽選, then expect both games to be read, so that no prefix test becomes too strict. The same approach fits other hot paths too, such as the era and 年 checks in date finding, line splitting, and unquoted CSV fields, and each of those needs its own equivalence test.